With mklist run with --wine-drives, a chart path on a Wine drive is kept unchanged when that drive's folder cannot go into a song list, for example a folder named "café" that has no Shift-JIS form. The warning never says this. It should name the folder and say why, so users can fix the drive.

Today withWineDrives walks the drive letters A to Z and asks driveFolder for each one. It then runs parsePathMapping on "X:=folder". When the parse fails, the error is dropped and the drive is left out. Later, for every record that nothing maps, notCoveredReason falls back to unixPathOfDrivePath(...).problem. That text can't know the drive was refused because its folder is not encodable, so the warning is vague. I'll have withWineDrives write the parse error for each non-empty folder that fails to parse into a QMap<QChar, QString>, keyed by letter. remap and notCoveredReason take that map. When a kept path is on a refused drive, the reason names the drive and the error. I look up path.at(0).toUpper() because drive letters may come in lower case. The plain --remap path passes an empty map.

The test extends the existing Wine case. It links dosdevices/e: to a folder named "café" and writes a list holding "E:\x.bms". Then it runs with --force --wine-drives. The exit code should still be 0, and stderr should contain both "café" and "Shift-JIS". That second check assumes the parse error names the encoding, which I should confirm. Before this I close the earlier file so the list can be rewritten.